File copies today push every byte through a user-space buffer, even when the kernel could copy between the two files directly. That is slow on large files. Copying should use the kernel's own copy where it can, fall back to the buffer elsewhere, and still stop promptly when asked.

Right now copyFile loops on read into copyBuffer_ and then write, one bufferSize_ load at a time. I want to try copy_file_range first, in chunks that are large but bounded. A single huge call would delay the stop check. I drop to the read/write path only when the first call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF and nothing has been copied yet. A failure after some data has gone out stays a failure, because switching paths partway through could leave a partial target that looks valid. The existing checks for a file shorter than listed and for short writes stay in place.

This breaks the stop-during-a-file test. It expects copiedBytes to be exactly kBufferSize, but a kernel copy of the first file can move a different amount before the stop is seen. So the test should only require that something was copied and that the total stays small, at most 3 * kBufferSize. It should keep checking that the file counts as not copied and that dst stays empty.